The list of published interface declarations in PublishedInterfaces packs two entries per line with hand-aligned padding that is already uneven. The sibling interface headers have the same dense style. Reviewers want one entry per line in the formatter's own style, so that future additions and reorders show up as small, clean diffs and the code stops drifting from the formatter.

Right now PublishedInterfaces returns a span over a static constexpr array of InterfaceDecl pointers. Ten of its entries sit in pairs on five lines, padded into columns by hand, and only the last, CharacterSolverInterface, has its own line. The padding is already off by one on the CharacterBodyPartSolverSettingInterface row. Any later insertion would force the neighbouring lines to be realigned. I'll put each &...::kDecl on its own line and keep the trailing comma, which is the layout the formatter settles on when an initializer list ends with a comma.

The order, the count and the noexcept span return must not change. Anything that looks up or iterates these declarations by position depends on the order. The same cleanup applies to the interface headers: trailing commas in the SlotTable initializers, one kDecl argument per line, a one-line Static enum, and a realigned CreateTree continuation. None of this changes behaviour. The check I care about is that the span's length and element order are the same as before, with CharacterSolverInterface::kDecl still last.